The soil profile reader accepts values that quietly wreck a run. A soil file can say "nan", or a number too large for a float, and the reader takes it as infinity or not-a-number. That value then spreads into every result of the year and into the next year's inputs. The soil description in the first year is also never checked against sensible ranges, such as fractions between 0 and 1 or a pH from 0 to 14. A C/N ratio of 0 or a negative microbial index produces a year of non-numbers. All of these should stop the run with a message that names the file and the value.

Today ValueReader reads with fscanf using "%f" and "%d". Its Check treats EOF as "missing". It then peeks at the next character to refuse input like "1.5" read as a whole number or "2x" read as a number, and pushes that character back. The trailing-garbage rule works, but "%f" accepts "nan" and "inf", and it turns an overflowing literal into infinity. "%d" gives no defined result when the number overflows. None of these is refused. So the root cause sits in the reading primitive, not in the soil logic. A non-finite value that gets in once carries on through the carry-over files.

Other readers have the same weakness: crop, climate and management events. They already use a shared AtValueEnd check. So I move the reading itself into shared helpers, ReadFiniteNumber and ReadWholeNumber. They return a NumberResult that separates missing from malformed from OK, and every reader uses them. Check here then shrinks to mapping kMissing to "is missing" and anything else but kOk to "is not" plus the kind. The float kind becomes "a finite number" so the message says what was wrong. Patching each call site with an isfinite test would leave the integer overflow open and would copy the same logic into every reader.

Finite is still not sensible, so I add range checks on the header values. They run only when year is 1. Later years read the engine's own carry-over file, whose layers carry their own values. They also run right after ReadHeader and before ScaleForMonteCarlo, so they judge what the user wrote rather than a scaled copy. The limits come from what the values mean and what the hourly water and N steps can turn into whole hours. Fractions and shares such as clay, porosity, field capacity, wilting point, SOC and the litter, humads and humus fractions get 0 to 1. Other limits are hydraulic conductivity to 1.0e4, lateral influx index to 100, bulk density to 5, pH to 14, initial nitrate and ammonium to 1.0e5, and profile depth to 100. I hold them in a small local table so each value carries its own name into the message. I still need to confirm how RequireRange treats the end points.

The C/N ratios need a separate rule, because every pool's nitrogen is carbon divided by its ratio. I check them after the file is closed, once the defaults such as cnResistantHumads falling back to cnHumads are settled. This check runs every year, not only the first. Writing the test as "not above 0" also rejects a NaN if one ever arrives some other way. soilMicrobialIndex scales every rate and must be at least 0. Zero is allowed, since it only idles the microbes. Each message includes the value via std::to_string.

Beyond this file, the crop reader gets a day-count bound and the event reader gets range checks on depths and amounts. Both use the same helpers, so their messages and behaviour should match this one. Any tests that expect the old "a number" wording will need updating.

Tests should pin these cases down. A soil value of "nan", and one like "1e39", are refused as not a finite number. "1.5" where a whole number is expected, and "2x" anywhere, are still refused. End of file still reports "is missing". In year 1 a clay fraction of 1.5 or a pH of 15 stops the run, while the same values in a later year's carry-over file do not. A C/N ratio of 0 and a microbial index of -1 are refused in any year. A value exactly at a range limit should pass or fail as RequireRange defines it.